Connecting to an instrument is one long routine that opens the port, identifies the instrument and then starts health checks and run controls. Other code needs just the open-and-identify steps, and the two identification texts separately, without parsing the combined status string.

Today ConnectBtnClick does everything inline. It reads the config and picks the baud rate, then calls Port->Connect with the dial string, modem config and byte delay, and bails out if that returns 0. After that it auto-bauds, reads the type and chooses the protocol, builds Identification as "second / first " and reads the description. It then runs CheckInstrumentHealth, enables the health timer and shows run controls. Nothing else can reuse the middle part, and callers only get the joined string.

I am splitting the port-opening through GetDescription work into OpenAndIdentify(baud, dial, modem, byteDelayMs). It returns false when Connect fails, keeping the existing cleanup of the timer and the connect button. ConnectBtnClick keeps the health check, timer and run controls after a true result. The new function needs its own Port null check and TExchange guard, since other callers will arrive without those. I also store IdentificationLines as two strings and derive Identification from them, so the text stays identical. A test should check that Identification is unchanged and that a failed open returns false without showing the run controls.